When a text is converted into a document from the converter window, nothing shows that the work is going on. A long conversion looks like a frozen window, and the user has no hint that Escape stops it. The window should say, in the empty strip under the text, that it is converting and that Escape cancels it, and it should show a busy cursor while the conversion runs. Both should go away as soon as the conversion ends, before any follow-up caution appears.

Today the converter window, Window2, holds only the plain text area. The Content widget's resizeEvent sizes that area to the full width and to the height minus kBottomGap, which leaves a strip at the bottom with nothing in it. A conversion started through PutBin runs with events pumped through the RunControl, so Escape does work, but the user gets no sign of that and no cue that anything is happening at all. I want a label in that strip. Content keeps a pointer to it and lays it out in resizeEvent, inset a few pixels on each side, starting where the text area ends and kBottomGap − 1 high. It stays hidden until it is needed.

A single showRunning(bool) in Window2 switches the label's visibility and the busy cursor together, and it does nothing if the state is already right. Because it is idempotent, several places can call it without any bookkeeping. The other code turns it on from a scope guard in PutBin once the target is chosen, repaints it at once so it appears before the work blocks, and turns it off when the guard exits. It is also turned off from the RunPhase::Ended callback and in writeFailed, so the line is gone before any caution shows. That is why control() can no longer be const. I also expose runningLine() so tests can reach the label.

A test should check that the label and the busy cursor appear during a conversion, with the exact text "変換しています…（escで中止）". It should check that both are gone afterwards, and that the label is already hidden when the first caution after the save comes up.